Today the lines tool only solves a hand-written problem file. Users want to describe a common cross-section by name with a few dimensions, such as `--structure NAME` with KEY=VALUE arguments or a file of them. The tool should pick a discretisation fine enough for a requested tolerance, optionally solve for a target impedance by varying one length, and save the generated problem.

The Options struct holds a problem path, frequency, loss tangents and output names, and parse_options insists on exactly one problem file. I am adding fields for the named structure or a structure file, its KEY=VALUE assignments, a write-problem path, a target such as Zdiff=OHMS, the key to vary, and a relative tolerance that defaults to 0. A structured() helper lets callers ask whether either way of naming a structure was given. I want the fields parsed here rather than in the solver driver, because they share the file-versus-arguments logic.

In structured mode, any positional argument must contain '=', and all of them go into assignments. Without a structure, --write-problem, --target, --vary or a nonzero tolerance is an error. --target and --vary only make sense together. --tolerance must be positive and below 0.1. Tests should pin down these rejections and check that --structure NAME --help still returns early. The header comment has to say that default output names come from the structure file or the structure's name. The code that derives those names and builds the problem still needs doing.